The Windows tests for the transform tools (trimming, rotation, resize) leave much of what users see unchecked. Nothing confirms that trimming dims everything outside the rectangle, that the rotation preview matches the real result, that a drawn reference line sets the straightening angle, that size presets and 8-bit images resize correctly, or that the ratio registration dialog updates the list and the settings file. The harness also differs from the real program: panels lack the UI font, and the system pointer stays put during simulated drags. These behaviours need tests that fail when they regress.

The fixture already opens images, sends commands, types into panel controls and drives the edited pane with synthetic mouse messages through `mouse`. That helper only calls `SendMessageW` with a client point. The real pointer stays wherever it was. That works until a modal dialog closes or the pane takes the capture. Then Windows sends a mouse move of its own at the actual cursor position, and that position has nothing to do with the drag under test. For the ratio dialog test this matters, because a drag follows the dialog. So before sending, `mouse` will convert the point to screen coordinates and call `SetCursorPos`. Any move the system makes up on its own then lands on the same point. I prefer this to filtering or ignoring stray moves in the tool code, which would change product behaviour just to suit the tests.

The panels are also built without the program's UI font when the suite runs alone. Layout and text then differ from the real program. `SetUpTestSuite` will call `create_ui_font` if `g_shell.ui_font` is still empty, which needs `shell_helpers.h`.

In the JPEG test, the last step currently applies a quarter turn after a top-bottom flip and expects the fallback to BMP. I am not confident that step pins the intended rule. I'd rather show one combination that stays lossless and one that does not. The new steps mirror again to get back to 180 degrees, then turn 270 more. At that point `lossless_operation` should be 1 and the source format should still be 3. A mirror then has to drop to format 1 with the save format kept as JPEG and the operation at 0. In the existing 8-bit crop test, I'll also check that the zoom control (730) starts disabled and becomes enabled once the first rectangle is drawn.

The new tests each pin one visible behaviour. For trimming shading, I read the bitmap behind `g_edit_tool.work_dc`. Every byte outside the 40..180 × 30..120 rectangle must be the source shifted right by one, and every byte inside must be unchanged. Rows are bottom-up, so y is 159 minus the row. For the rotation preview, I type -12.5 and expect a trackbar position of -125. The expected canvas is `rotate_pixels_nearest` run on the source with a white background and 3475, which is what the test compares against. The preview is painted on a worker thread, so the test pumps messages until the canvas matches or five seconds pass. A `PX_SHOT_WAIT_MS` hook keeps the window up for outside screenshots and does nothing otherwise.

The reference line test draws a line 100 to the right and 9 down, which should give -51 on the trackbar. A line shorter than 9 pixels in both directions must be ignored. In vertical mode the same lean must give +51, and the chosen line mode must be written back to the settings file. The size preset test writes presets directly into the settings file. It checks that the combo labels read "W:20 " for a lone width and "W:50 H:9999" for a pair, with 70000 held to 9999, and that item 9 reads "登録". Choosing the pair ticks 1130, disables 1100 and resets the combo to item 0. Choosing the lone width keeps the aspect ratio at 20 × 15. The result must be 24-bit, identical to `resize_pixels` on the palette-expanded rows, and unchanged after a BMP round trip.

The ratio dialog test posts the selection change so that the modal dialog does not block the test. It then finds the dialog by its caption "縦横比登録" and checks the stored values, the empty slot and the four-character limit. It enters 16:9 and clears one half of preset 2 so that pair is dropped. After that it checks the combo, then a reshape about the centre (width 53, left edge at 53), then a move past the left edge that pins the rectangle at x = 0 with its size kept. Finally it checks that the settings file holds the new presets and the chosen ratio. The shading-and-rotation test and the ratio dialog test also assert that history is empty after cancelling and that no message boxes remain.